When a folder on the way is handed on by its path, the check that nobody else can rename anything in it only looks at the mode bits. A folder in the user's private group whose access ACL names another user or group with write looks safe, because with an ACL the group bits show only the mask. Such a folder should count as Shared. This matters because others could otherwise rename entries on a path we rely on.

Today `readAccessAcl` reads `system.posix_acl_access` through `fgetxattr` on a descriptor. It loops: ask for the size, resize, read, and retry on ERANGE. It counts ENODATA or ENOTSUP as having no ACL. The walk that needs the ACL holds O_PATH descriptors, and fgetxattr fails on those. Reopening the folder by name would read whatever the path names at that moment, which may not be the inode already checked. Instead I read it through `/proc/self/fd/<fd>` with plain `getxattr`, since that entry leads to the very inode. Where /proc is missing the read fails, and the caller treats that as "others may write".

I don't want two copies of the size-and-retry loop. So I move it into an anonymous-namespace `readAcl` that takes a `std::function` performing the get, which means including `<functional>`. `readAccessAcl` then becomes a thin lambda over fgetxattr, and the new path-only variant wraps getxattr on the proc entry. The lambda captures the entry string by reference, and the string outlives the call. The ENODATA/ENOTSUP handling stays the same for both. The caller parses the xattr bytes and weighs named entries against the mask. The header comment for `openOwnFolder` needs updating to mention ACL-named users and groups. Tests, run as root with setfacl, should cover:
- a named user with write gives Shared
- a named group with write gives Shared
- a named user with write on a deeper folder gives Shared
- a mask that strips write gives own
- a named user without write on a 0770 folder gives own